Each fixed object pool (items, explosions, enemies, debris) carries its own hand-copied reset, draw, act, move and find-free-slot loops. This duplication is tedious to maintain and lets the pools drift apart. One shared implementation should serve all of them, with identical behaviour.

Today ResetItems, DrawItems, ActItems, MoveItems and SpawnItem each loop over ItemPool by hand. The explosion, enemy and debris files hold the same loops with different names. Reset and draw use range-for. Act and move index up to the pool-size constant and check active on each step, so an element spawned into a higher slot during the walk is still acted on or moved in that same pass. SpawnItem returns the first inactive index after spawning there, or -1 when the pool is full. I want one set of templates next to Actor that take the array by reference and infer N, so the separate size constant is no longer needed at these call sites.

I keep the index-based walk for act and move and document the same-pass behaviour, because changing it would alter gameplay. SpawnItem becomes a call to PoolFirstFree plus a guarded Spawn, and it still returns -1 on a full pool. FirstFreeEnemy delegates the same way. SpawnDebris probably needs a look, since it launches several pieces and may not map to a single free-slot call. Tests should pin down that a full pool gives -1, that the first free index is chosen, and that a spawn made during the act pass into a higher slot is acted on in that same pass.